Several set-up mistakes go unnoticed today. If the set-up has no display tag, running the demo quietly does nothing. If it has no music, or describes a dump with no timeline or an empty timeline, it fails late or not at all. When the user keeps a local settings file and it cannot be written back on exit, the only sign is a log line, and the exit status stays zero. A script that runs the demo again then works with stale settings.

The demo should refuse such set-ups before any window opens, with a clear message. The program should exit non-zero when the settings could not be saved. When a dump ends, the log should say why it ended.

Right now the destructor calls saveSetup whenever mSetupDone is set and catches any exception into a log line, so a failed write never reaches the caller. run() calls start(), which opens the display only if mDisplayConfigured is set, and then run() simply returns when it is not. The demo silently does nothing. Music needs for a dump depend on reading order: the music tag sets mNoSound only if mDumper already exists. endDump only logs the frame counts, and the destructor calls it whenever a dumper is left over, even if no window ever opened.

I want a public saveSettings that returns false when the write fails, so demoMain can set status 1. The destructor keeps calling it so that an early exit still saves. Because of that, only the first call may write, tracked by mSettingsSaved. saveSetup becomes a bool-returning helper instead of throwing. I am not keeping the try/catch in the destructor: it would still hide the result from the caller.

All the refusals go into one check, checkBeforeOpening, which runs before start(). That way nothing opens a window just to fail. It checks three things. There must be a display tag. Without a dumper, there must be a music file unless sound is off. With a dumper, there must be a script, and the timeline must end after the clamped start time. I write that test as !(end > 0) so a NaN length is refused too, and the equal-to-start case gets its own wording. A missing music file for a dump is only a warning, since the dump plays no sound. To make that independent of tag order, createDumper should set mNoSound itself. openMusic becomes public, probably so it can be exercised directly.

endDump takes a byError flag so the log can give the cause. The destructor passes true only when mDisplay exists, because a refusal before opening means no dump ever started. mSeekOffSaid lets the log say once why seeking is off during a dump. Tests should cover each refusal message, the warning for a dump with no music, and that saveSettings writes only once and reports failure.